glyphpack breaks in two cases. The first is when its standard output is a pipe that was left non-blocking, as some parents leave it, and the reader drains it slowly. Once the pipe fills, every frame should still arrive and the run should end with status 0, with nothing lost and no failure.

The second is pictures whose EXIF orientation sits in big-endian ("MM") TIFF data. These should turn the same way as little-endian ones do.

Both cases should be covered by the end-to-end tests so they stay fixed.

The end-to-end test for outputs that are not files already checks several kinds of output where glyphpack writes in place. It sends a small input, then compares the packed result with what the session saw. None of those cases gives glyphpack a pipe that is both non-blocking and full, so a write that returns EAGAIN is never exercised. In that situation glyphpack has to wait for room rather than give up or drop the rest of a frame. Its write path probably treats EAGAIN like any other error today; I still need to look at it and make it wait until the descriptor is writable again.

To reproduce this, the session helper needs a way to start the program with stdout on a test-read pipe that is already non-blocking. I'll add an option to session_options next to stdout_pipe. In the child, after the dup2 onto descriptor 1, I'll set O_NONBLOCK with fcntl so the program inherits it as it would from such a parent.

The test has to be sure glyphpack actually met a full pipe, not just a pipe that happened to have room. Pipe capacity differs across systems (64 KiB on Linux, less on some others), so I won't hardcode it, and a fixed sleep would be fragile. Instead I'll poll: sleep 50 ms with poll, then ask FIONREAD how many bytes the pipe holds, and stop once two readings agree. At that point the writer is stalled on a full pipe. Then I read with room for 101 frames and expect exactly 100. That proves every frame came through and nothing extra was written. I also expect "exited 0" within the timeout. The input is 32 × 100 lines of "x\n", which should be 100 frames, and that is probably far more than any pipe holds.

For orientation, the existing TIFF in the pictures test is little-endian only. Its generator writes every directory value as four bytes, including SHORT-typed ones. That works in little-endian order, where the low bytes come first and so land at the start of the field. In big-endian order, the same four-byte write would leave the short in the field's last two bytes. That is the wrong place, because a short fills the start of its field.

Rather than hand-write a second byte table, I'll turn the generator into a lambda that takes the byte order. It will choose the "MM\0*" or "II*\0" header, write multi-byte values in the right order, and write a SHORT as two value bytes followed by two zero bytes. Both files then share the same pixels and directory: 640 × 128, white at the top left (a quarter across, half down), orientation 6. The big-endian one expects the same inked and blank cells as the little-endian one. If it fails, the orientation reader probably mishandles "MM" data or an offset read in that order, and I'll need to look there.

Related code around orientation and console reporting needs covering too. The unit tests should accept exactly EXIF orientations 1 through 8 and return 0 for anything else. They should also find orientation in a PNG eXIf chunk that starts with a JPEG-style "Exif\0\0" header. In glyphreeler, a read failure part way through a row should end the row before the message goes to standard error, so the message starts a line of its own.